When RTF is read, each paragraph's properties are matched against paragraph styles that already exist under the same name, so that duplicates are not added. Which fields count for that match is decided inline in the reader. The rule for what an RTF paragraph's "look" includes should live in one shared place, so that every RTF path decides style identity the same way.

Today findParaStyle loops over the styles that namedStyles returns for the name and copies the incoming style. It overwrites the four back offsets, nextParaNo and noWrap with the existing style's values, then calls sameFormatting. The list of fields that RTF cannot carry is therefore hard-coded inside the reader. Any other code that needs the same "same in RTF" test has to repeat it and can drift. There is already a shared header for the text side (RtfTextLook.h). I plan to widen that header into a style-look header and add a paragraph overload, rvformats::sameLookInRtf(p, have). The loop then just returns the first index that matches. Another file includes the old header too, so its include has to change as well.

The overload must ignore exactly the same fields as today: backOffsetLeft, backOffsetTop, backOffsetRight, backOffsetBottom, nextParaNo and noWrap. Everything else goes through sameFormatting. The kMaxAddedStyles fallback stays as it is. A test should read RTF into a document whose named paragraph style differs from the incoming one only in those ignored fields, and check that the existing index is reused. It should also check that a difference in any other field still adds a new style.